Module1's connect, login-check and config-write calls only return true or false. The reason for a failure sits in a shared LastError field, or in an optional out-string for the config write. Each call should hand back its own outcome: success, or the database's error, or a plain refusal. That way callers cannot read a stale reason or miss one.

Right now openConn, ConnectDb and CheckUser return bool. The reason for a failure goes into the member LastError, and Login reads that afterwards. The member can go stale, or stay empty when something fails. ConnectDb returns false on blank values without writing it, and CheckUser clears it when the name and password simply don't match. WriteDbConfig reports through an optional QString pointer instead. That gives callers two conventions for the same thing. The project already has Status and Error, and the Students functions are also moving to Status, so I'll make these four return Status and drop LastError, including its line in reset().

Blank fields and a name and password that match no user become Error::refused with an empty description. A failed open or select passes the database's Error through. CheckUser must still close Conn on every failure after the open, and IsAdmin is set only after a successful open. Login and Config::save then read the error from the returned Status. Tests should pin that a refusal has no description and that a real open failure carries one.